A child process that hangs today hangs the viewer with it: every read or write on the child's pipes waits without limit, and a stuck conversion can never be noticed or recovered from. A child that writes a very long line without a carriage return makes us buffer it without bound. A stream of the child that nobody reads can fill its pipe and stall the child for good. The only way to stop a child is to kill it outright, with no chance for it to tidy up. I want bounded waits, a line length limit, a way to send unwanted output nowhere, and an orderly shutdown.

Right now TProcess wires the child's streams either to the parent's own or to pipes, optionally folding the error stream into the output pipe. WriteBytes hands the input pipe to WriteAll with no time bound. ReadLn and ReadLnOnError call ReadUntil on the pipe readers with only the carriage-return delimiter, so a line's length is not capped. Terminate is the only way to end a child, and it goes straight through a forced kill before CloseHandles. The result is that any call on a pipe can wait forever, and a child that never gets a chance to clean up may leave its own state half-written.

The root cause is that no wait is bounded. I want a per-transfer time-out held on the object, defaulting to one generous constant (kChildTimeoutMs, 60 seconds) so that a normal conversion never trips it but a hung child does. A negative value means no limit. I bound each transfer rather than the whole session, because a long job is legitimate as long as it keeps talking. When the limit passes, the call raises the usual pipe error with ETIMEDOUT's text. The owner then decides whether to end the child, instead of the process class deciding for it. In the same spirit, ReadLn takes at most MaxLineLength (1 MiB) and raises with EMSGSIZE beyond it. RaiseRead needs to map the new TimedOut result to ETIMEDOUT, and the existing Stopped result to ECANCELED. The lower layer also needs WriteAll and WriteFrame to take a time-out, which only works on a non-blocking input pipe.

For streams nobody reads, I could spin up a drain thread, but sending them to /dev/null is simpler and costs nothing. A discard setting picks either the error stream alone or both output and error. Discarding takes precedence over ErrorToOutput when Start chooses the stdio mode, which means the spawn layer needs two new modes. For ending a child, End sends SIGTERM, gives it a grace period (kChildGraceMs, one second), then falls back to SIGKILL through the child's own End and closes the handles. Terminate stays as the immediate option.

Edge cases: Start builds fresh pipe readers each time, so it has to reapply the stored time-out and stop descriptor to them, or the settings would be lost after a restart. The reader thread owns the error reader while it is on, so SetTimeout must not touch FErr then; that thread should keep waiting for frames as long as it runs. The stop descriptor is watched only on the output reader and stays the caller's to close.

Tests should pin down the line limit at its exact edge: a line of exactly MaxLineLength bytes is read and a longer one raises. They should also check that a child outliving its TProcess object is reaped once its input ends, leaving no /proc entry behind. A time-out test on a child that never answers would also be worth having, with a short time-out set.